When an error happens inside a sub call or a DO loop, the error report and the web page can name the sub or loop but cannot point at where in the text the call or the DO stands. Each return-stack record should also remember where the token that pushed it sits, so the report and the page can show that spot. Out-of-memory failures in the stack should also report a distinct error kind.

Right now a CALL_STRUCT holds either the caller's three text pointers plus the sub entered, or the loop fields with loop_pos pointing just past the DO. That is enough to resume execution and to name the sub, but not to show the calling token itself. For a sub call the token ends at scan_pos, and for a loop it ends at loop_pos, so I only lack where it starts. I'll add a call_token pointer to the start and default it to nullptr. That way every existing aggregate initialisation still compiles, and a record built without it is marked as "unknown" instead of holding garbage. I'd rather do that than recompute the start by scanning backwards from the end pointer, which would mean re-tokenising and would break on odd whitespace. The header comment has to say that both kinds keep it.

The places that push records probably need to fill it in: the sub-call path and DO. Whatever prints the error and the page has to treat null as "no location" and not dereference it. While I'm in the file, the STACK allocation failure should go through throw_error with ERROR_KIND::no_memory_for_stack, so callers can tell that case from the others. Tests should check that an error inside a nested sub and inside a loop reports the right token span, and that the no-memory path raises that kind.